Our BMP writer leaves the horizontal and vertical resolution fields of the info header at zero. Some viewers and editors treat a zero resolution oddly or report a nonsense print size. The files should declare a sensible default of 96 dpi in both directions.

The test BmpHoldsTheBitmapBottomRowFirstInBlueGreenRed compares the whole output byte for byte. Right now it expects sixteen zero bytes after the image size: the two resolution fields followed by the two colour counts. That zero resolution is the complaint. BMP stores resolution in pixels per metre, not dots per inch, so 96 dpi becomes 96 / 0.0254, about 3780. As a little-endian 32-bit value that is C4 0E 00 00. I will write it into both the horizontal and the vertical fields, since the pixels are square. The two colour counts stay zero, which is still correct for 24-bit BI_RGB with no palette.

The writer must emit the same constant at those two offsets. The field sizes do not change, so the header length and pixel data offset stay as they are. In the test I am splitting the expected bytes into a resolution line and a colour-count line. That makes the four non-zero bytes easy to read and pins the exact value and the little-endian byte order.